The legend sources and their tests do not follow the project's code formatting. Short functions sit on one line. Switch cases pack several statements onto one line. Some lines run past the column limit. Namespace-closing and trailing comments use two spaces. Includes are out of order, and trailing comments in the legend state header are aligned unevenly. Running the formatter over these files therefore produces noise, and reviews mix style with substance. The legend code, its header and its tests should match the project style exactly, with no change at all in how legends are sized, placed or drawn.

The legend drawing file has helpers like drawsPatterns and entrySkipped written as one-line function bodies. cornerOf maps each of the eight corner numbers to an x and y with the assignments and the return crammed onto the case line. The dframe call for a positive frame width runs past the line limit. The anonymous namespace is closed with two spaces before the comment. Its includes also list curve_pen.h ahead of legend.h, although this file is the legend implementation. Sibling files show the same habits: one-line legclr, mixleg and lineStep, an overlong addAutomaticRectangleShield call, and two-space namespace comments. The LegendState header has trailing comments that are aligned in two blocks, because the longer nlegpos declaration breaks the column.

Nothing here is a bug. The need is consistency: every file in the project should look the way the formatter would leave it. Then later behavioural work on the legend produces clean reviews and is not buried under whitespace churn. I reformat to the project's style rather than hand-tweak a few lines. A partial cleanup would just leave the next person to rediscover the remaining differences. Functions get their bodies on separate lines. Each case in cornerOf gets one statement per line, while the short default with warni1 can stay as it is. Long calls wrap at the limit with continuation arguments aligned under the opening parenthesis. Namespace-end comments get a single space. In the header the trailing comments line up as one column, and the comment after kLegendEntryChars loses its extra space.

For the includes, the file's own header goes first and the rest follow in order. Putting legend.h first has a small side benefit: it shows whether that header is self-contained. I need to confirm it still compiles without curve_pen.h before it. If it relied on something curve_pen.h pulled in, it needs its own include. In the test file, <functional> simply moves into alphabetical position among the standard headers.

The test file gets the same treatment. The leglin loop inside fill moves its body to its own line, and the entry accessor gets a multi-line body. The table of size cases in SizeFollowsTextsTitleFrameAndFactors has rows that wrap the expected height onto a continuation line. The title-wider case has its name and setup rejoined onto one line because they now fit. I must keep every expected value identical as the rows re-wrap, since a slipped term would silently change what the test asserts.

The main risk in a pure formatting pass is an accidental semantic edit. A case in cornerOf could lose its return and fall through into the next one. A sign could move when a long expression wraps, or a comparison in drawsPatterns or entrySkipped could shift while being split. I check each rewritten case against its old one-liner: same x, same y, return true. The dframe call must keep the same arguments, including the trailing 0.0f.

No new test is needed, because behaviour is meant to stay identical. The proof is that the whole project still builds, the existing legend tests pass untouched in meaning, and running the formatter again over these files yields no further changes.